When I select text in the first line edit, click away, then come back and leave the field with only a caret, the "#" command still replaces my old selection. Leaving the field with no selection should clear the remembered selection, so that "#" does not overwrite text I no longer have selected.

Form2::eventFilter watches text1Edit() for FocusOut. Because the edit drops its selection right after losing focus, it records selectionStart and the selected text's length into m_text1SelectionStart and m_text1SelectionLength for Command3 to type over later. It records only when hasSelectedText() is true, though. If the user leaves once with a selection and later leaves with just a caret, the old values stay in place, and the "#" path acts on a stale range.

I will run the handler on every FocusOut. With no selection it stores -1 as the start, and the length comes out as 0 from the empty selectedText(). The consumer probably treats a negative start as "nothing stored", but I still need to check that Command3 and the "#" handling actually test for -1 (or for length 0) before they replace anything. I also want to confirm that m_text1SelectionStart starts out at -1. A test should select a range, leave focus, re-enter, move the caret so nothing is selected, leave again, and then trigger "#". It should show that no text is replaced. The case of leaving with a live selection should still replace that selection as it does now.